The limit on R⁴/(A·A') beyond which the shared means-selection code skips the double-precision closed form is one fixed value for every integral. The normal-field integral's closed form passes far beyond it for pairs of thin strips. There the fallback is a long double sum past its own trust. Each integral's means should set its own limit, and the potential should keep today's behaviour.

Today closed_or_extended and by_cheapest_means test loss against the shared constant kClosedFormLoss of 10⁸ before calling means.closed. That suits the potential, whose closed form has not been seen to pass its rounding estimate beyond that bound. The normal field's closed form, with its reduced sums, keeps passing well past 10⁸ on thin-strip pairs, so the global cutoff throws away good results. I could add a second constant or a flag in the shared code, but the Means objects already carry their own costs. A closed_form_loss field read as means.closed_form_loss fits that pattern.

For the potential I move kClosedFormLoss into PotentialMeans's file at the same 10⁸ and give it as that field's default, so its behaviour stays the same. I also extend the comment to explain the bound. NormalFieldMeans gets INFINITY, so a loss of any size compares below it. The shared header's comments need updating too. A test should pin that potential pairs just above 10⁸ still go to the extended means, and that thin normal-field strips take the double closed form.